When a download finishes, fails or is cancelled, the files that post-processing worked from (for example the separate streams that get merged into one file) can stay behind in the output folder as clutter. They should be removed once they are no longer needed. The clean-up must never touch files the user already had in the folder before the download started, or files another download may have just made.

Today `succeed` does no clean-up at all before it reports completion. `end_failed` only calls `cleanup_partial_files` with `run.announced.all()`. `end_cancelled`, when the run is not live, only calls `remove_cancelled_files`. Nothing removes the inputs that post-processing consumed. I want all three endings to call `remove_consumed_files` with `run.output_dir`, `run.before`, `run.announced` and the consumed items. The `before` snapshot and the announced list decide what belongs to this run.

In `succeed` I pass `run.consumed.items(true)` and do the removal before `emit_progress`, so the folder is already final when success is reported. On failure and on a non-live cancel I pass `items(false)`, which probably leaves out the item in progress. Its post-processing may not have finished, so its inputs could still be the only copy. The live cancel path keeps recording and removes nothing.

`cleanup_partial_files` now also takes `run.before`, so a partial-looking file that was in the folder beforehand is spared. Any other caller of it needs a look and must pass a snapshot too.

Tests should check these cases:
- Success removes consumed inputs but keeps pre-existing files of the same name.
- Failure keeps the last item's inputs.
- Partial-file matching takes whole names only, so "v.mp4x.mp4.part" is not treated as a partial of "v.mp4".